Every Win32 file-system test fixture declares its own `Win32FileSystem files;` member on top of `ScratchDirectoryTest`. The helper that runs an action and reports the classic error number has the vague name `ErrorOf`. The POSIX tests have the same scattered setup, with the shared helper header named after only the scratch directory.

The wanted outcome is that each platform's shared test header provides a ready file-system fixture, so individual test classes add nothing. The error-number helper should get a name that says what it returns. New test files then start from one consistent base.

Right now `FileSystemTest` and `LockDirectoryTest` each derive from `ScratchDirectoryTest`, which comes from `ScratchDirectory.h`, and each adds a protected `Win32FileSystem files;`. Every test body then calls `files.ReplaceFile`, `files.LockDirectory`, `files.InjectFault` and the rest, and wraps failing calls in `ErrorOf(...)` to compare against an `ErrorNumber`. The duplication is small but it repeats in every fixture. `ErrorOf` hides that it yields the classic error number and not an exception or a Win32 code.

My plan is to fold the helpers into a header named for what it now offers, a file-system fixture: `FileSystemFixture.h`, one under win32 and one under posix. On Win32, `ScratchDirectoryTest` itself owns `files`. The local classes can then shrink to `class FileSystemTest : public ScratchDirectoryTest {};`. I keep those class names so the test names and any filters stay the same. I could instead add a second fixture class that derives from the scratch one. But every current user wants both pieces, so a separate layer buys nothing. I rename `ErrorOf` to `ErrorNumberOf` and update every call. Where the longer name pushes the `ReplaceFile` expectation past the line limit, I wrap the `<< item.what` onto its own line.

Whether the member is actually named `files` in the fixture needs checking. The fault-injection test relies on `files.InjectFault` and `files.ClearFaults` acting on one `files` object across loop iterations inside one test, and that works the same whether the member lives in the base or the derived class. The POSIX test files only include the scratch header, so their include lines must switch to `tests/hosts/posix/FileSystemFixture.h`. Whatever they use from it should keep the same names, apart from a probable matching rename of the error helper there. The build lists for the test targets probably mention the old header and need a look.

This is a pure test refactor, so no new test is needed. The existing suites passing unchanged on both platforms is the check: same expectations, same error numbers, and the old file still intact after refused replaces.